The project has several private copies of the same UTF-8 code: encoding a code point, decoding one, and taking the first n characters of a text. The copies do not agree on malformed input or on characters beyond the Basic Multilingual Plane. Every caller should get one correct, consistent behaviour.

Today `Primeros` here and a second copy in OrigenFacturaPlus cut a text after n characters. They step over continuation bytes after each lead byte. CodePage has an `AppendUtf8` that stops at three bytes, so a code point of 0x10000 or above comes out wrong. Win1252's copy does handle four bytes. CodePage's `Encode` decodes inline and checks only the lead byte and the length, not the continuation bytes. Win1252's `NextCodePoint` also rejects bad continuations, overlong forms, surrogates and values above 0x10FFFF. The cause is copy-and-paste drift. Fixing each copy in place would only keep them apart, so I want one shared module in common and every file calling it.

`Primeros` stays as a thin wrapper so its callers need no change. OrigenFacturaPlus calls the shared function directly. `Encode` now rejects input it used to accept, which is intended, but its callers should get a look. `Utf8Length` leaves Win1252, so its users need checking. Tests should cover n of zero, n past the end, cuts between multi-byte characters, four-byte encoding, and rejection of truncated, overlong and surrogate input.